The real-volume recovery tests do not cover an NTFS volume image that was moved off the volume it lived on, either with its MFT records present or with them lost. Add coverage so that the image's files stay attributed to the image itself and none of its MFT records are copied out as belonging to the outer volume.

The kCases table pairs a test name with a fixture image name and an expected outcome. Every entry I can see expects "complete", and there are already scenarios for a volume nested inside another volume, lost root records, and pre-3.1 records with no MFT record. Nothing covers an image that was moved off its host volume. In that layout the image's own MFT records sit inside the host's free space, and the scanner can probably mistake them for the host's files. I add two cases: one where the image keeps its MFT records and its files must stay with the image, and one where those records are gone and none of them may be copied out.

The fixtures "ntfs-moved-image" and "ntfs-moved-image-lost-mft" still have to exist in whatever builds the fixture images, and I need to check that step. I keep "complete" as the expected outcome for both, like the neighbouring entries. Following the existing pattern means the test gets table-driven runs with no new harness code. The lost-MFT case should pin down that recovery finishes and that the host's output contains none of the image's records.